In the simulate tests, a few conditional assertions sit on one line or hang off an unbraced for loop. One of them, where a loop over simulatedOf checks that non-SIM sessions have an empty value, carries a trailing comment about the participant's session. The comment is far from the assertion it explains. These spots should follow the file's braced style, with each comment next to the check it explains, so the tests read clearly and are safe to extend.

Today the every-session test ends with an unbraced check: if the players are not greedy, it runs EXPECT_GT(pickUps, 0). The CSV test loops over simulatedOf with no braces, and an unbraced if inside runs EXPECT_EQ(value, "") << code for codes that don't start with "SIM-". The note that the participant's session has no run record sits on the for line, not on the assertion it explains. gtest's EXPECT macros expand to if/else constructs, so an EXPECT inside a braceless if or loop is the kind of nesting that produces dangling-else warnings. It also makes adding a second statement risky.

I'm adding braces around each if and the for body and moving the comment onto the EXPECT_EQ line. Behaviour doesn't change. The greedy exemption, the "SIM-" prefix test via rfind at position 0, and the streamed code in failure messages all stay as they are. No new test is needed. The existing assertions should pass exactly as before.